The automatic backup made at every start runs in the foreground. Copying the database and running a full integrity check over the copy holds the user up before they can work, and the delay grows with the database. The backup should run in the background, and it should be possible to abandon it at any moment, for example when the program is closing, without leaving a half-written copy behind. The check that a fresh copy must pass should be cheaper than the full one, while still rejecting a damaged copy before it takes its final name.

Today `WriteBackup` runs `VACUUM INTO` a `.part` file on the given connection, syncs that file to disk, and calls `Verify`. `Verify` calls `IntegrityProblems`, which always runs `PRAGMA integrity_check`. Only after that does the file move to its final name. Nothing can stop any of these steps once they begin. That was acceptable while the backup ran in the foreground at start. Once the backup runs on a background connection, closing the program would have to wait for a whole vacuum and a whole check on a large file.

To make these statements stoppable, I want the engine itself to poll a caller-owned `std::atomic<bool>`. `sqlite3_progress_handler` does this: it calls back every 1000 virtual-machine steps, and a nonzero return ends the statement as interrupted. I considered having the stopping thread call `sqlite3_interrupt` instead. That thread would then need the other connection's handle, and an interrupt sent between two statements probably does nothing, so a stop could be lost. A polled flag has neither problem, because a flag set early is seen at the first callback. I wrap the handler in a small scoped object. It installs the handler only when a stop flag is given and removes it on destruction, so the connection is never left with a handler that points at a flag which may no longer exist. When `stop` is null, the object never asks for the engine handle at all, and callers that pass nothing behave as they do now. Reaching the raw `sqlite3*` requires the handle lookup that currently sits privately in the query code. I move it to a static `Connection::EngineHandle` that both places share, and include `sqlite3.h` here.

In `WriteBackup`, the stopper lives only in a block around the `VACUUM INTO` query, so the handler is gone before `SyncToDisk`. The stop flag is also passed down to `Verify`. An interrupted vacuum makes `exec` fail, which throws `DbError`, and the existing catch removes the `.part` file. An interrupted check adds the engine's error message to the problems list, so `Verify` throws and the same cleanup runs. Either way, no target file appears.

For the cost of the check, I give `IntegrityProblems` a depth parameter that chooses between `integrity_check` and `quick_check`, and `Verify` asks for the quick one. The quick check still walks the pages and the b-trees, but it skips cross-checking index contents against their tables. That is the expensive part, and it matters little for a copy that the engine has just written. The benchmark that measures the plain-engine baseline should switch to `quick_check` as well, so the comparison stays fair.

Every other caller of `IntegrityProblems` and `WriteBackup` needs a look. The parameters probably get defaults in the header: a full check and no stop flag. Callers that really want the full check, such as a user-started verification, then keep it. The settings applied before the check stay outside the stopper, and the handler covers only the check itself.

Tests should pin down four things. With the flag set before the call, `WriteBackup` throws and leaves neither the target nor the `.part` file. With a null flag, a backup is written and passes the check. A deliberately damaged file is still reported by the quick check. After an interrupted backup, the source connection runs further statements normally, which shows the handler was removed.